The companion command-line tool's `upgrade` command only handles a catalogue file. The other commands (create, sample, large and check) already accept a PostgreSQL server address in place of the file. So a catalogue kept on a server has no way to be brought up to the current version. The desktop program deliberately leaves server catalogues to this tool, which makes the gap worse. `upgrade` should accept a server address too. It should apply the whole upgrade in a single transaction and report clearly what changed, or that nothing did. The usage text should say so.

Today `upgrade(path)` goes straight to `Legacy::upgradeCatalogue`, which treats its argument as a file. It reports based on whether a backup was made. A server string such as `postgresql://...` or `service=quivel` would be handled as a path and fail or mislead. The other commands already route server strings through `PostgresBackend::isServerString`, and the desktop startup now skips upgrading when the chosen connection is a server. Without this, server catalogues have no upgrade path at all.

I'll branch at the top of `upgrade`. When `isServerString(path)` is true, I hand off to a separate server routine instead of bending the file path. Backups and file renames make no sense on a server. Atomicity comes from running everything in one transaction, so the routine calls `ServerCatalogue::upgrade(conninfo)`, which returns the from and to versions. If they are equal, I print that the catalogue is already at that version and nothing was changed, and return 0. Otherwise I print the version transition. On an `Exception` I print the message to stderr, then a line saying the catalogue was not altered, and return 1. The "not altered" claim rests on the transaction rolling back, so I need to check that `ServerCatalogue::upgrade` really does the whole upgrade in one transaction. For every message I use `PostgresBackend::describe(conninfo)` rather than the raw string, probably so any credentials embedded in it aren't echoed. The usage text gains `upgrade` in the list of commands that accept a server address, plus a note about the single transaction.

Tests should pin down three things: an already-current server catalogue yields the "nothing was altered" message and exit 0; an older one reports both versions; a failure exits 1 and leaves the server unchanged.